The range scan column layout (the column order, the headers, the per-column text lookup, and the widths that hide Site ID and Product for railroads other than NS) lives in the Qt table model. Code outside the UI can't reuse it. It should be usable without Qt, with the list looking and behaving exactly as it does now.

Today the model header declares the RangeColumn enum and RangeColumnWidths. The model source keeps a kHeaders array and a CellText switch in an anonymous namespace, pulls in core/Lookups.h for kRailroadNs, and defines the widths there. That ties plain column knowledge to a QAbstractTableModel. I want to move all of it into a Qt-free survey/RangeScanColumns.h, which the model header then includes. Keeping the enum and the widths function visible through the model header probably means existing includers keep compiling, but I still need to check who uses kRangeCol* or RangeColumnWidths.

The lookups become exported functions, RangeCellText and RangeColumnHeader. RangeColumnHeader returns a std::string_view, so headerData has to build the QString from the data pointer and the size rather than relying on a null terminator. The Cnt and Check columns still have no cell text, and headerData still rejects sections outside 0 to kRangeColumnCount. Tests should pin down the header strings in order, the text returned for each column, null for Cnt and Check, and the widths for NS and for other railroads.